Tests cannot see whether drawing code leaks GDI objects. Under Wine, which is where the test suite runs, GetGuiResources always answers 0, so a brush, font, region, bitmap or memory DC that is never freed goes unnoticed. I want a way for a test to read how many GDI objects and memory DCs the framework's owning handle wrappers hold right now. It should rise when an owner takes a handle and fall when the owner frees it or gives it up. With that, new drawing code, such as the skinned labels, can be checked for leaks.

The owner template TUniqueHandleOf holds one handle. It frees the handle through TTraits::Free when it is reset or destroyed, and hands it back unfreed through Release. The move constructor is built on Other.Release(), and move assignment does Reset(Other.Release()). Nothing records how many handles are held at any time. I cannot ask the OS either, because Wine answers 0 to GetGuiResources. A leak test therefore needs a count that the owners keep themselves.

I will keep a process-wide atomic count, LiveGdiObjects, and have the owners update it. It must cover only GDI objects and memory DCs, not windows. So a traits type opts in by declaring a CountsGdi member: TMemoryDCTraits and TGdiObjectTraits do, TWindowTraits does not. A private static Count(Handle, By) checks with if constexpr and a requires expression whether that member is present, and does nothing for invalid handles. The alternative is a separate counting subclass, but that would duplicate the move logic. An opt-in trait keeps every owner on one template.

The bookkeeping needs care. Construction from a handle adds one. Release subtracts one, because the caller now owns the handle. Reset adds one for the new handle, frees the old one and subtracts one for it, so resetting to empty frees and decrements. If the move constructor kept going through Release, it would subtract while the new owner added nothing, so it has to swap the handle out directly with std::exchange and leave the count alone. Move assignment can stay as it is: Release subtracts one and Reset adds it back, so the net change is zero. A default-constructed owner holds nothing and counts nothing. Self-reset with the same handle would still free it, as it does now, so I won't touch that. The atomic keeps the count right if owners are used off the main thread.

The test should hold a brush, a region and a memory DC and expect plus three. Moving the region, resetting it to a new region, and creating an empty font owner should leave the count unchanged. Releasing the DC and deleting it by hand should bring it down by one. A DIB section holds its bitmap and its DC, so it should add two, which probably means it is built on these owners; I need to confirm that. When everything goes out of scope, the count should be back where it started.